When a variable's values fill the single-precision range, for example 3e38 and -3e38 next to small integers, the mean ± 2.55 SD plotting bounds run past the largest float and become infinite. The scattergram then puts every value in an edge cell, and its row and column calibrations come out as infinities. Every value should land in its proper slice and grid cell, and the calibrations should be finite. The results should match a numpy reference for such data.

Right now cell_index takes the lower bound as a float and works out (value - lower) / cell in float. When LOWER has overflowed to minus infinity, that quotient is infinite or not a number, and the `!(v < 50.0f)` guard sends the value to cell 50. In scattergram, col_cal and row_cal are float arrays built from LOWER and UPPER, so they overflow the same way. The bounds themselves come from plotting_range, which elsewhere now keeps them in double. Each intermediate there is rounded through single, which keeps a 24-bit significand but not the float exponent limit.

I could do the whole calculation in plain double. That would move every ordinary run away from the float results the existing tests expect to within one ulp. So I follow the same pattern as slice_of and slice_bounds. I widen the operands to double and wrap each operation that float arithmetic used to perform in single. That way, for in-range data each step rounds exactly as before, and past the float limit the values stay finite.

In cell_index, lower becomes a double and the comparisons use 50.0 and 0.0. The not-a-number route to cell 50 stays as it is. The calibrations become double arrays. Their first entries, LOWER plus half a cell and UPPER minus half a cell, are rounded once and hoisted out of the loop. Each step adds or subtracts 5(j−1) cells, with the multiplier kept as the float it was. Tests should check cell_index against the reference cell for every subject with bounds beyond the float range. They should also confirm that the ordinary scattergram output is unchanged.